The `cacheDroppedOnChange` test for `GraphicsTextItem` carries more data rows than it needs, as part of a wider pruning of the command and item tests. It should keep only the rows that are worth their cost, so the suite stays lean and easy to read.

`cacheDroppedOnChange_data` currently feeds four `NoteChange` rows into `cacheDroppedOnChange`. Each row applies one lambda to a `GraphicsTextItem`: `setText("Other")`, `setTextColor(Qt::red)`, `setTextBackgroundColor(Qt::blue)` or `setEditing(true)`. The test then checks that the item's cache is dropped. I am trimming this to the two colour rows and dropping the "text" and "editing started" rows. The same pass prunes rows and slots in the gesture and item command tests. The alternative is to leave every row in place, but the aim here is a smaller, more focused set.

Before I delete them, I need to check whether cache invalidation on `setText` and on entering editing is still asserted somewhere else. If it is not, this becomes a real loss of coverage rather than trimming, and I should say so. The test function body and the single `change` column stay as they are, so nothing else in this file needs to change. The remaining rows should still fail if either colour setter stops dropping the cache.